The whole-game plug-in test and the game-ply latency benchmark each keep their own copy of a helper that reduces the host harness's callback records for one name, such as "WhiteMoveInput", to their move texts. Both suites should ask the harness for those texts instead. That keeps the duplicated code from drifting apart, and future tests get the texts without writing the loop again.

Right now the test fixture has a static `texts(name)` and the benchmark has a free `hostTexts(callback)`. Both loop over `HostHarness::callbacks(name)` and push each record's `text` into a vector of strings. They do exactly the same thing. The records already come back oldest first, so the texts keep that order. The harness is the natural owner of this view of its callback log, so I'll give it a static `callbackTexts(name)` next to the two `callbacks` overloads. It will build the vector from `callbacks(name)` in the same way, and I'll add a header comment saying the texts come oldest first. A name with no records just yields an empty vector, as before. I considered keeping a thin forwarding `texts` in the fixture. That would only keep the indirection alive, so I'll call `HostHarness::callbackTexts` directly at each site.

The test fixture still compares the result against its `Texts` type, so that alias probably needs to stay a vector of strings for the comparisons to compile. In the benchmark, `hostHasTheGame` switches to the harness call. While I'm there, I'll move `residentMegabytes` into the shared bench figures header, which is replacing "LatencyFigures.h", and call it as `zanthmerlow::bench::residentMegabytes()`. That lets `<fstream>` leave the benchmark. Behaviour stays the same, so the existing expectations on the White and Black move texts are the tests that pin this down.